The bench command silently ignores extra arguments and reports a bad depth in its own ad-hoc way. It should reject surplus arguments and report usage errors in the same form, with the same exit status, as the other CLI commands.

Today `bench` looks only at `args[0]`. Anything after it is quietly dropped, so a call like `bench 5 7` runs at depth 5 with no warning. A depth outside 1 to 12 writes its own message to `std::cerr` and returns 2. Meanwhile perft, search, moves and render are moving to a shared `UsageError(command, message)` helper. If bench keeps its hand-written message, its errors will drift from theirs in format.

I'll reject more than one argument through `UsageError("bench", "zu viele Argumente")`. I'll also send the depth error through the same helper. It probably returns 2 like the old code, but I still need to check that. An empty argument list still defaults to depth 5. Tests should cover two cases. First, two arguments fail with a usage error and no search runs. Second, 0 and 13 still fail while 1 and 12 succeed. I'll also drop the stray blank line near the includes.